The test suite has grown heavy. The color picker's test probe exposes handles to controls that no test reads any more, and several tests repeat checks made elsewhere. I want the probe to expose only what the tests use, so the suite stays easy to read and maintain.

ColorPickerProbe holds reference aliases into the picker's own controls, such as Picture7, lbl_Exit, Check1, btn_Mixer and Shape3, so tests can write probe.X instead of reaching into the picker. As I trim and merge tests, two of these aliases, lbl_about and Shape2, no longer serve any test. I could keep every alias for symmetry with the form. But an alias nothing reads only suggests that something checks the about label or that shape, when nothing does.

I'll drop just those two references. The picker keeps the controls themselves, so the form and its behaviour do not change, and the remaining aliases stay as they are. Before removing them I need to search the whole test tree for probe.lbl_about and probe.Shape2, including helpers and fixtures outside this class, because a leftover use would break the build. There is no new behaviour to pin down. A clean build and an unchanged pass of the remaining tests are the check.